When a book in an online list (the catalogue book list or the search tab) is already saved on this computer, opening it should open the saved copy instead of fetching it from the server again. If the saved record's file has been removed, or the book was never saved, or the row has no key, it should open online as it does now. This matters because saved books should stay readable when the catalogue server is down. The library's unit tests should pin down which rows resolve to a saved copy.

BookStateModel::savedCopyArgs(row) reads the key from the source row through m_keyRole. It returns nothing unless the download manager reports the key as saved. Then it reads the record from m_booksBox, checks that the stored path is an existing file with QFileInfo, and returns a map of path, url and title. That duplicates how the personal library reads its records. Now that the library tracks missing files itself, I want one reader of a record rather than two that can drift. So savedCopyArgs will delegate to LibraryRecords::instance()->savedCopy(key), and the model keeps only the row-to-key lookup.

The unit test for this belongs with the library model tests. I'll build a small QStandardItemModel with "key" and "url" roles. It gets four rows: a key that is downloaded with a file ("7"), a key that is downloaded without its file ("8"), a key that was never saved ("9"), and an empty key. I set it as the source of a BookStateModel. Row 0 must give exactly path under the temp dir ("/7.pdf"), url "http://127.0.0.1/7" and title "Kept". Rows 1, 2 and 3 must give empty maps, and so must an out-of-range row such as 9, since index() is then invalid and the key comes back empty.

The url returned comes from the saved record, not from the online row. The test's urls happen to match, so that doesn't distinguish the two. Because the test needs the bookstatemodel header and QStandardItemModel, both includes go in. An integration test elsewhere checks the user-visible routing to the local reader with the server gone.